Two copies of the same "read a number the way atoi does" logic live in different places. One serves the `-partindex` and `-jobs` options; the other serves the history step reader. They already differ on numbers too large for an int: the option copy fails outright, while the other holds the value at the int bound. Users should get one consistent reading of numeric text wherever it appears. Fixes in one place should not silently miss the other. The options must still refuse values below 1, and `-jobs` must still refuse anything outside 1 to its maximum.

Today the option parser has its own `leading_number`. It skips leading white space, takes an optional sign and accumulates digits, and it returns false as soon as the running value passes INT_MAX. The history code has `atoi_at`, which walks the text the same way but clamps the running value at INT_MAX and returns the signed result. Keeping both means two near-identical loops that can drift further apart. I want a single conversion in a shared `number_text.h`, included by both files, with the private copies deleted. I am choosing `atoi_at` over `leading_number` because its callers depend on a plain value being returned. A success flag would force every call site to change. Range checks can stay at the callers, which know their own limits.

This moves the overflow decision to the callers. For `-partindex` I will take the number and refuse it if it is below 1 or above INT_MAX, keeping the message text. The option parser calls it with just the text while the history code passes a position, so the shared header has to offer both forms. I still need to check how the shared version treats digits beyond int. If it holds the value at INT_MAX, the upper check never fires, and a huge `-partindex` would be accepted as INT_MAX instead of refused. I need to settle that before relying on the check.

`-jobs` keeps its rule that the text is digits only, so signs and blanks never reach the conversion. Non-digit text becomes 0 and is refused by the lower bound. An empty value passes the digits test, converts to 0 and is refused too. Tests should cover:
- `-partindex` with blanks, a sign, trailing junk, 0 and a number past int;
- `-jobs` at 1, at `kMaxJobs`, just past it, and with non-digits;
- the history reader's existing conversions, which must stay unchanged.